The line-scan applets and the area-scan kit each build their own copy of the same camera and region-of-interest tree (pixel format, trigger packet mode, width, height, offsets), and a similar split exists for the simulator's parts. This applet should use one shared description of those nodes, so the copies cannot drift apart and a fix lands everywhere at once, while its tree stays exactly as it is today.

Today this applet's treeRows starts with lineScanCameraAndRoiTree(pixelFormatRgb8Entries, minimumWidth, step) and places lineScanSimulatorPartsTree after cameraSimulatorTree. That helper builds six rows: pixel format, CXP trigger packet mode, a width from the smallest width up to the 16384-pixel line in steps of `step`, and an X offset that moves in the same steps up to what the smallest width leaves. cameraRoiTree in the area-scan kit builds the same six nodes with a fixed step of 16. The duplication is the problem. So I describe the region once, as smallest width, step and smallest height, and have a single camera-region tree build the nodes from it. A new variant of the old helper would only add a third copy.

For this applet I pass the minimum width, the step and a smallest height of 8. I still need to confirm that 8 matches the height floor the line-scan helper uses now. I also need to check that cameraSimulatorPartsTree gives the same rows as lineScanSimulatorPartsTree. The gray line-scan treeRows needs the same switch, and the old line-scan helpers can go once nothing calls them. A test should pin this applet's full tree row for row against today's output: node names, feature ids, minimums, maximums, steps, access and units, with the width and X-offset bounds checked in particular.